The defaults for the per-degree cycle settings tables TAB0..TAB12 exist in two places. The archive creator spells them out as a hand-written list of fifteen strings. The loader keeps its own table of defaults and checks for the same columns. Nothing ties the two together, so a change to one column's default or check can leave a fresh archive holding values the loader then refuses or treats differently. I want one source of truth for the fifteen columns, used by both archive creation and loading, so that the two always agree.

Today `SchemaArchivio` builds TAB0..TAB12 from a literal vector `cicli` of fifteen optionals: "2", "100", "0", "2", and so on, with C12 and C13 left as nullopt. It also hard-codes `colonne(1, 15)`. The loader keeps a private `Regole` array that carries the same per-column defaults, bounds and Tab_Cicli positions. The layout documentation repeats every default a third time. The copies agree now only because someone kept them in step by hand.

The loader's rules are moving into a shared `Impostazioni_Cicli` table in ParametriCicli.h. There each entry has a column, a position, a check and an optional `predefinito`. The cycle-start columns use a new `Controllo::Inizio` and have no default, because the loader fills them with yesterday at 10:00. A static_assert checks that the columns run C1, C2, … in order, that no position is used twice, and that every default passes its own check. With that in place, the creator can derive its row from the table. A small `predefinitiCicli()` walks `Impostazioni_Cicli` and turns each `predefinito` into `QString::number` of it, or nullopt. The column count becomes `Colonne_Cicli`, which probably comes from the same header. Because the columns are in order, the vector index lines up with C<n>.

I could instead keep the literal list and add a test comparing it with the loader. That still leaves two edits for every change. One thing to watch is formatting: `QString::number` of a double has to produce the same text as before, "2" and not "2.0". The tests should pin every TAB column of a freshly created archive to its old value. That covers trend, Tempi, compression, proportion, pointer mode, both grids, history-line mode and moving coordinates, and it checks that C13, like C12, is left empty for the loader.